Card pictures are located by combining a card's set code and name into a file path under the table's images folder. Set codes or card names containing slashes, backslashes, ".." or control characters can produce a path outside that folder or a malformed one. Such art lookups should be refused, so that card art only ever loads from inside the images folder.

The art path is built from the lowercased set code as the folder and the lowercased name, with spaces stripped and ".gif" appended, as the file. That construction probably lives behind table/field_pictures.hpp today. I want it here as CardArtPath, returning an optional, and I want that include replaced by platform/files.hpp. Both pieces come from card data, so a name such as "../x" or one containing a separator or a control byte turns into an unexpected path. I check each component before joining. A component is rejected if it is empty, equals ".", contains "..", holds '/' or '\\', or has a byte below 0x20 or equal to 0x7F. Only then do I pass folder + "\\" + file to platform::resolve_inside under tw.path_of("images"), which probably confirms the result stays inside that root.

I could rely on resolve_inside alone. But checking components first gives a clear early refusal and keeps separators from ever being joined in. The ".." test is substring-based, so a name with an ellipsis is also refused, which is stricter than needed. Callers of the old path helper now get an optional and need a look so they handle nullopt, for example by showing no picture. Tests should cover a normal set code and name mapping to the expected lowercase .gif, and refusal for "..", a slash, a backslash, a control character, and an empty set code.